Several test files in the engine test suite are laid out by hand in ways that the project's formatter would not produce. Examples are argument lists wrapped early, misaligned comments, one-line if/else bodies, and includes out of order. Running the formatter over them brings up noise that has nothing to do with any real edit. The tests should be brought to match the formatter's output exactly, with no change in what they check, so later reviews show only real changes.

In this file, two spots differ from what the formatter produces. The WordCase values in the SwitchWordTest instantiation break after WordCase{256, 0} even though more cases fit on that line. The ElementsAre call in EventModeIndicatorWaitsForTheLetGoAfterLighting wraps its expected log texts partway through, where the formatter would rather break after the first argument and keep the whole list on one continuation line. The fix is to take whatever the formatter emits, not to pick a layout by hand. Hand-tuning would just drift again on the next run.

Nothing in the meaning may move. The same eight WordCase pairs stay in the same order, the same six log strings stay in order, and the PollCount expectation of 9 stays untouched. The sibling test files get the same treatment. That covers the HoldCase and UnplugCase instantiations, the ScriptedUser comment alignment, the split if/else in the showPrompt hook, and the gmock include moving ahead of the Qt ones. I'll probably check that reordering that include doesn't break the build. The check afterwards is that the formatter reports no further changes and the suite passes as before.